Importing a translation table from CSV only reports a failure when the file cannot be opened. If reading stops partway, the import goes ahead on whatever bytes arrived. A failed or short read should stop the import with a clear error, as other file inputs now do.

Today importTable opens the CSV with a QFile and reports only an open failure, through cannotOpenFileMessage with the path and errorString. It then passes file.readAll() straight to TranslateTableFromCsv. readAll gives no error signal, so a read that fails midway probably yields a partial table that parses cleanly and gets imported. The firmware readers are being taught to say when a file is cut short, and the CSV path should not be the weak spot.

Rather than adding read checks inline here, I want one reader that returns either the bytes or a finished error message. importTable then just checks ok(), prints error as it is, and parses bytes. I must not prefix that error with the path again, because the message should already name the file. The parse-error path keeps its "file: " prefix. Tests should pin that an unreadable file still gives exit code 1 with the same open-failure message, and that a good file imports as before.